The undo records for an object's material, rotation-constraint axis and translation-constraint axis are three near-identical copies. Each keeps a vector of saved values and repeats the same resize, store, swap and differs overrides, changing only which field of the tool it touches and how two values are compared. That triplication makes the code harder to maintain, and any new single-value property would mean a fourth copy. I want the shared behaviour written once, with each record saying only which property it covers. Undo, redo and change detection must behave exactly as they do today.

Today ActObjectMaterial, ActObjectRotationAxis and ActObjectTranslationAxis each derive straight from ActObjectProperty. Each constructor passes its kind to the base and calls apply(). Each class then defines resize, store, swap and differs over its own vector: materials of pbr for the first, axes of vec3 for the other two. The bodies match line for line. Only the tool member differs (material, rotationAxis, translationAxis), plus the comparison. The material record compares colour, light, roughness and metalness by hand, and the axis records use vec3's operator==.

There is no bug here, only duplication. The header shows the same repetition: three copies of the protected overrides and three private vectors. The plan is one class template, ActObjectValue<T>, that holds a vector<T> and a pointer to a function that picks the field out of a Tool. The three records become thin subclasses whose constructors only pass their kind and field accessor.

The field could also be reached through a pointer-to-member, T Tool::*, which might look simpler. I prefer a plain function pointer, T& (*)(Tool&). The accessors materialOf, rotationAxisOf and translationAxisOf are tiny free functions in an anonymous namespace, and the type is easy to read in the header. Equality is handled by overloading a free same() for pbr and for vec3. That keeps the material's four-field comparison exactly as it is. Routing pbr through an operator== would mean checking whether pbr defines one and what it compares, so I avoid relying on it. differs() keeps its current sense: it returns true when the values are not the same.

The template's member definitions stay in this source file, so the header gets extern template declarations for pbr and vec3, and the source file instantiates both explicitly. The overrides are virtual and called through the base, so missing instantiations would show up as link errors. Both instantiations must be present.

Construction order needs care. The template constructor sets field and then calls apply(), the same point where each old constructor called it. The accessor must therefore be stored before apply() runs, and it is, because it is set in the initializer list. The subclass constructors now have empty bodies, so apply() still runs exactly once per record. apply() is called from the ActObjectValue constructor, not from the final subclass. Since resize, store, swap and differs are all defined in ActObjectValue, the calls during construction still reach the right bodies. That ordering is what makes the move correct. The constructor is protected, so only subclasses can build one. The old comments about the ten material channels and the constraint axes stay on the subclasses.

No behaviour should change, so the existing undo and redo tests are the main guard. A test should still pin down a few things. For each of the three records, a change must be captured, undo must restore the old value and redo must bring back the new one. A record whose values did not change must be reported as not differing. A material that differs only in metalness or only in light must still count as different. If scope covers several instances, each instance's value must be restored on its own. Other parts of the project are being reworked at the same time, the test fixtures and the creating records, but they do not touch this code path.